The HTTP client calls libcurl's C functions directly from dozens of places: the header and body callbacks, error mapping, request setup, cleanup and the transfer loop. The Engine constructor also does the library's global initialisation itself. That ties every call site to the linked symbols and spreads knowledge of the dependency across the file. I want every libcurl call in the client to go through one shared access point, as the zip and crypto code are also being changed to do. Requests, redirects, time-outs and error messages must behave exactly as they do now.

Right now the file includes the libcurl header and calls the C API everywhere. The free callbacks on_header and on_body call curl_easy_getinfo for the response code. publish_head_locked reads CURLINFO_EFFECTIVE_URL. map_failure falls back to curl_easy_strerror when the error buffer is empty, and it reads CURLINFO_PRETRANSFER_TIME_T to tell a connect time-out from a total time-out. The Engine class does the rest: curl_global_init and curl_multi_init in its constructor, the long run of curl_easy_setopt calls in start, slist building, handle removal and cleanup, resuming paused transfers, and the perform, info_read and poll loop in run.

The problem is that these call sites are bound directly to libcurl. Any change to how the library is obtained or initialised means editing all of them. The global init sitting inside Engine's constructor is a second problem, because it puts library-level setup inside one consumer. The same pattern is being dealt with for libzip and OpenSSL elsewhere, so this file should follow suit.

My plan is to include a small header that exposes a shared library object through an accessor, curl_library(). Each C call becomes a method with a matching name: easy_setopt, easy_getinfo, multi_poll and so on. The free functions have no Engine to hang state on, so they call curl_library() each time. Inside Engine I hold a const reference member curl_, bound once to the same object, so the many calls in start and run stay short. I'm keeping the CURLOPT and CURLINFO constants, the CURL, CURLM and CURLMsg types and curl_off_t as they are. That way the wrapper header has to provide them, and the option-setting code reads the same apart from the prefix. A free-function shim with the same names would also work, but it would hide that the calls go through a shared object, and it wouldn't match the zip wrapper.

The init order needs care. I'm dropping curl_global_init from the constructor. I still have to confirm that the accessor does the global initialisation, once, before it hands anything out. I'm declaring curl_ as the first data member, ahead of multi_ and thread_, so it is bound before anything else exists. The worker thread is started in the constructor body and uses curl_ right away. The destructor calls multi_wakeup, joins the thread, cleans up active handles and then calls multi_cleanup, all through the reference. That is fine as long as the library object outlives the Engine, which also needs checking.

The wrapper's easy_setopt and easy_getinfo are variadic in the C API. The forwarding has to keep argument types exactly. Longs must stay long (1L, the casts to long for timeouts), and the code also passes pointers, callback function pointers, curl_off_t for POSTFIELDSIZE_LARGE, and the char* and curl_off_t* out-parameters for getinfo. If the wrapper widens or narrows any of these, option values will be corrupted without any error. Every return value that is checked today, such as the CURLE_OK test on the effective URL, must still come through unchanged.

A test should send ordinary GET, HEAD, POST and custom-method requests. It should check status, headers, effective URL after a redirect and body streaming with pause and resume. It should confirm that a refused connection and a time-out map to the same TransportErrorKind values and message prefixes as today, including the strerror fallback when the error buffer is empty. It should also check that creating and tearing down the engine repeatedly doesn't double-initialise or leak.